When a writable in-memory file's record says its capacity is smaller than its size, the first write that passes that capacity shrinks the block. Bytes the file still counts as present get cut off. Growing on a write should keep every byte up to the current size.

In MemoryWrite, when the write end passes m->capacity, the new capacity is m->capacity plus (end - cap) rounded up to whole kGrowStep steps, and the block is reallocated to that. Only the write end is considered, not m->size. A record whose capacity understates its real block can therefore have the block reallocated to less than its size, for example capacity 16 with 100000 bytes counted. A 26-byte write at the start then throws away the tail that reads still expect. I'll size the growth from the larger of end and m->size, keeping the whole-step rounding. That fixes the problem right where the realloc happens, instead of trusting every record to be well formed when it is opened.

I also want the registration comment to say that the block must outlive the streams opened on it. The test registers a 100000-byte writable record and forces its capacity to 16. It then writes 26 bytes through an update-mode stream and checks that the capacity is now at least 100000. Finally it seeks to the last byte and expects 0x33, so a shrink would show up as lost data.